The memo chain store needs to hold up better against damaged files and failed writes. A chain that links back to a block it already passed is cut off only because the byte count runs out, so data can repeat. A failed WriteMemo says nothing about what state the file is left in. CopyMemoToStream can be asked to copy more than the file holds. The wanted outcome is a store that is describable at every moment, with these guarantees written in its header.

Today the header promises only that chains cannot loop, because every step consumes part of a bounded count. That stops an endless walk, but a chain whose next link points back to an earlier block still gets read again until the used counts reach Size. So a reader can hand out repeated bytes from a damaged file. WriteMemo documents only the EWriteError raised when the file would pass 4 GiB. It says nothing about a write that fails partway. CopyMemoToStream promises at most Size bytes, and Size comes from the memo reference, which may be larger than the file.

I want the walkers to end a chain when it comes back to a block it has already passed, as they already do when a block fails the validity checks. I also want one write order everywhere: a block's data, then its header, then the link to it, and the file header last. With that order, a crash at any point leaves a file the scanner can describe. On a stream error, WriteMemo frees the blocks it took, restores the old length and header, and passes the stream's error on. Capping CopyMemoToStream at what the file holds keeps a huge mfSize from driving the copy.

The implementation still needs checking so it matches each of these sentences. Tests should cover several cases:
- A two-block cycle is read once.
- A self-link on the first block is read once.
- A stream that fails on the nth write leaves an identical length and header, with the taken blocks free again.
- CopyMemoToStream with a Size past the end of the file copies no more than the file holds.